Today the picture sorter keeps only one undo record, and only for the last move. A copy, a trash, a skipped or failed transfer, or a cancelled dialog all wipe it, so one slip removes any chance of taking back earlier work. What is wanted is a full history: undo walks back every move, copy and trash in turn, newest first. Redo replays what was undone. The undo command should also say what it will act on next. Sorting large folders is quick and easy to get wrong, and losing the history this way is costly.

Right now Transfer keeps a single source/target pair as its undo record. TransferSource() and TransferTarget() expose it, and canUndo() is true only when both are set. A completed move fills the pair. Almost everything else clears it. The silent cases (empty list and the like) return Skipped and leave canUndo() false. A copy leaves it false, and so does a trash through fDelete. The tests pin all of that down today, as in SilentCasesDoNothingButForgetTheLastMove and the canUndo() checks after copying or deleting. revival() can take back one move and nothing more.

The fix is to stop keeping history inside Transfer and keep it in a journal instead. Every file operation goes through a journaling layer, a JournalOps wrapping the real FileOps, and each operation becomes an entry. An entry holds one or more members with from and to paths, because companions such as RAW files and sidecars travel with the picture. Transfer then takes a JournalOps& rather than a FileOps&, and canUndo(), canRedo() and nextUndoText() are answered from the journal. I could have turned the pair into a stack inside Transfer. But the journal is also shown in its own window, and steps taken there have to reach the list (stepsTaken). Keeping one record in the journal avoids two histories that can drift apart.

This changes what several tests should expect. A silent case makes no entry, so it must not touch the history: after a move, a skipped transfer leaves canUndo() true. A copy is now undoable by trashing the copy, so canUndo() is true after it. In the delete test, undo is available exactly when the user answered yes and the picture went to the trash. When the dialog was refused, nothing was journaled. The old move-target checks read TransferTarget(), which goes away. They should look at the last journal entry's first member instead, with from as the source and to as the place it arrived, including the numbered name and the name picked after a clash. This keeps the tests about where the file actually landed.

The trash test builds a real Transfer on systemFileOps(). That now has to be wrapped in a JournalOps over the desk's journal, so the real trash is recorded in the same journal the fixture inspects. The Desk fixture probably needs a journal member and its own JournalOps around the fake ops. That still needs a look alongside the header.

Edge cases to watch: an undo that brings a file back should re-add it to the list only if it still passes the picture filter (the new isPicture hook) and its folder matches. After the list is replaced, files the old list gave away must not come back into the new one. A failed move, such as one that runs out of space, must leave nothing in the journal, so undo then reverses the earlier move that stands. The same goes for a cancelled dialog. Companions have to move and come back as one entry, not one entry per file.

The tests should pin down several things. Repeated revival() calls walk back two moves newest first, each restoring the picture at its index, and nextUndoText() describes the next one. redo() replays the moves oldest first and returns Redone until canRedo() is false. Silent cases keep the history. A copy and a trash are undoable. expectFilesIntact() still holds after every step, so no file is ever replaced or lost.